Several pages and windows put a few buttons in a row pinned to the left, with empty space after them, and each one builds that row by hand. I want that layout built in one place, next to the other shared control builders, so every page lays out button rows the same way.

Today ContinuousReadingWindow, GprsPage, AlertWindow's SMS group, ReadNowPage and ChannelsPage each create a QHBoxLayout, add their buttons one after another, and finish with addStretch(1) so the buttons stay left and the rest of the row is empty. The five copies are identical apart from the widgets. The Controls namespace already holds builders like button, box, label and frame, which exist so every page is built the same way. A row builder belongs there too. I'll have it take a QList<QWidget*> rather than QPushButton*, since nothing about it depends on buttons, and return the layout so the caller can add it with addLayout.

The header needs QList and a forward declaration of QHBoxLayout. The source needs the QHBoxLayout include. The returned layout has no parent until the caller adds it, which is what the inline code did too. Each call site must then become a single call, and the order and stretch factor must stay the same. A test should check that the row holds the widgets in the order given, followed by one stretch item, and that an empty list still gives just the stretch.